The folder-handle cache makes walking down a tree cheap, because a new folder is opened by one name from its already-held parent. Coming back up is still costly. When the walk returns to a folder whose handle was evicted, the cache reopens it by its whole path, which is exactly the long-path cost the cache exists to avoid. The walk should be able to reopen that folder from a subfolder it still holds. It must not land in a different folder when that subfolder was moved away in the meantime.

Right now `FolderHandles::at` looks for a slot holding the folder. On a miss it tries `openNearHeld`, which takes the last path component and opens it with `openat` relative to a held parent. If that fails it falls back to `openFolderPath` on the full path, and after that to a plain path. The comment above `openNearHeld` says outright that we do not go back up through ".." from a held child, because a child that was moved would lead to some other folder. So on the way back up, once the LRU has evicted an ancestor, every return costs a full path open.

What I want is to allow ".." but check it. I need to know what folder the path referred to when we last held it, and the natural moment to record that is when a slot is reused. Before the slot's folder and fd get overwritten, a new `letGo(slot)` fstats the old fd and stores device and inode under the old path in a map `ids_`. Then a new `openAboveHeld(folder)` needs a remembered id for the folder and a held slot whose path is exactly one component below it. That means `held` starts with `folder`, the next character is '/', and there is no later '/'. It opens ".." from that slot with `kOpenPath`, fstats the result, and returns it only when device and inode match. If they differ it returns nothing and we fall through to `openFolderPath`. I stop at the first direct child rather than trying the others. One fstat is cheaper than a path walk, and a mismatch only costs us the fallback. The order in `at` becomes parent first, then child, then full path.

Edge cases. The folder being walked back to may never have been held, or its id may have been dropped, and then we simply fall back. The map has to be bounded, so at `kKnownIds` entries I clear it completely; that is cruder than LRU but much simpler. `forget()` must clear `ids_` as well, otherwise stale identities outlive the handles they describe. `letGo` on an empty or invalid slot does nothing. I call `letGo` only after a new fd has been obtained, so a failed open does not evict anything. The header needs `FolderId`, the map, `<unordered_map>` and `<sys/types.h>`, and the source needs `<sys/stat.h>`.

A test should walk down deeper than eight levels and come back up, and check that the right folders are resolved. A second test should move a held subfolder elsewhere between the descent and the ascent. It should assert that the ancestor still resolves to the original path's folder through the full-path fallback and not to the moved folder's new parent. A third should check that `forget()` resets this state.